The tray icon refuses Log In and Log Out whenever any other window of the program is waiting for an answer. That includes the Options window, which holds only settings and cannot be affected by the logging. Users should be able to log in or out from the tray while Options is open. The edit, report and import windows, and questions, should still block it, and the tray should bring the waiting window forward instead.

Two more gaps exist. On XEmbed trays, clicks and tool tips on the icon are lost while a window waits. A minimised waiting window also stays hidden in the task bar when brought forward. A desktop-wide keyboard shortcut that logs in or out the same way the tray menu does is also wanted.

Today Refresh enables trayLogIn and trayExit only when WaitingWindow() returns null, and LogIn_Click brings Horolan forward whenever a window waits. That treats every modal window alike, which is too strict. The edit, report and import windows rely on the logging staying unchanged, and a question may be part of a log-in already under way. Options does not depend on the logging. I plan to keep WaitingWindow only for Exit. A new LoggingMayChange will check that every visible top-level window either is not modal or has said, through a small marker (LetLoggingChangeWhileOpen), that the logging may change while it is open. frmOptions sets that marker.

The menu action and the global shortcut need to behave the same, so both will call a public LogInOrOut. When the logging may not change, it shows the waiting window. Otherwise it calls a single private ToggleLogging and refreshes. The old LogIn_Click goes away. ShowHorolan should also restore a minimised window. On an XEmbed tray, Qt drops pointer events while a modal window is up. Where xcb input is available, a BlockedTrayPointer will forward presses, enters and leaves to BlockedPress, BlockedEnter and BlockedLeave. For the tool tip I will run a single-shot 700 ms timer, close to Qt's own tool-tip delay, and show Icon->toolTip() at the cursor.

The test should loop over two cases, each shown ApplicationModal. With Options open, Log In must be enabled and triggering it must change the session count just as the main window's toggle does. With a plain QDialog open, Log In must be disabled, and triggering it must leave the sessions unchanged and only bring the dialog forward.